A benchmark script today can ask only for the whole frame time of the last frame. It cannot tell where that time went. It cannot separate the terrain's level-of-detail work from the plant pass's placement and selection, or the CPU side from the graphics side. That makes it hard to judge which part of a run an algorithm change actually speeds up. Measuring scripts should be able to read, for the last finished frame, its total time and those parts in milliseconds. They should also see plainly when no graphics measurement exists, as happens on drivers without timer queries or at the start of a run. The script-facing name for this is getFrameTimes.

The report group currently offers getFrameTime, which pushes frameSeconds times 1000 as a single number. The frame driver is gaining per-frame records. renderTerrainFrame fills terrainFrameTimes with the algorithm's update() CPU time and the plant pass's selection time. drawPlantSet accumulates plantSelectionCpuSeconds with flushes subtracted. renderFrame brackets the scene with a graphics timer and calls finishFrameTimes after recordFrameTime. The numbers therefore exist, probably gathered through app/frameTimes.h and lastFrameTimes(). Scripts just have no way to reach them. I would rather add one function that returns all the parts together than several getters, because separate calls could mix values from different frames.

The function returns five values: frame, LOD CPU, plant CPU, graphics time, and how many frames back that graphics time is from. Timer queries usually resolve late, so a graphics number can belong to an earlier frame than the CPU numbers. The offset lets a script line them up. When hasGraphics is false, both the graphics time and the offset are nil rather than 0. A zero would read as "free" and spoil averages. Before any frame, the struct's defaults give 0 for the CPU parts. I am assuming the graphics flag is false then too, which means nils, and the comment has to say this honestly. It should also note that the CPU times are the main thread's own CPU time, not wall time.

Registration goes right after getFrameTime. The header comment's list of functions changes with it, and so does the separate table that groups script function names, since that list has to match the registration order. A test should check that getFrameTimes returns exactly five values. With no graphics timer, the last two must be nil. After a frame, the first value must equal getFrameTime's value, and the parts must be non-negative.